The key-press benchmarks each carry their own copy of the same alternating-press loop. The ones that move the selection, move the selected task, and move the selected task with accessibility active all repeat it. The loop presses down then up, or up then down, starting away from the list edge where the selection was placed. Each press is followed by a small clock advance. Keeping three identical copies in step is error-prone, and a future change to how presses alternate or how time moves would have to be made three times. The benchmarks should share one definition of this timed loop, and their behaviour and measurements should stay exactly as they are.

Today BM_KeyPressMovingTheSelection, BM_KeyPressMovingTheSelectedTask and BM_KeyPressMovingTheSelectedTaskAccessible each build a down and an up QKeyEvent. Each then runs an identical timed loop. It sets forward to whether state.range(1) equals top. On every iteration it hands either down or up to list.keys->handleKeyDown, flips forward, and advances the clock by 0.05. Starting at the top the first press goes down, and starting at the end it goes up, so the selection swings by one and never leaves the spot selectAt placed it. The benchmarks differ only in the key events they build (plain J/K versus Ctrl+J/K with the control characters as text) and in their setup.

I intend to lift the loop into a free helper next to selectAt. It takes the benchmark state, the list and the two events by reference, with a comment explaining why the first press moves away from the edge. I am not making it a template or a lambda per benchmark. A plain function fits the existing style of helpers like selectAt. The events stay owned by each benchmark, so their modifiers and text remain visible where the case is defined. Passing the events by reference matters: handleKeyDown takes pointers, and the events must outlive the loop, which they do as locals of the caller.

The helper must read state.range(1) itself, because every caller encodes the starting Place there. Top and end are the only values registered in the ArgsProduct lists, so comparing against top alone is enough. In the accessible benchmark the call must stay before QAccessible::setActive(false), so that accessibility is still active while the timed presses run. The helper must also contain the `for (auto _ : state)` loop itself, so only the presses are timed, not the event construction or the setup.

Nothing else in the benchmark needs to change. A separate test elsewhere gains a wait for pending writes before it blocks editing, but that does not touch this code. To verify, I would run the three benchmarks at both starting places and sizes and check they still complete. Their timings should be comparable to before, and the selection should still oscillate without hitting an edge.